Host scripts cannot refer to an FDK client whose name contains a space, such as the Structure Generator. The script's "client" and "client-answer" lines take the first word as the name, so "Structure Generator" turns into "Structure" plus a stray argument. Scripts need some way to name such clients so that tests can set their answers, for example for Process Book's restructuring step.

Today both the "client" and "client-answer" actions split the line with firstWord. That means a client named "Structure Generator" can't be expressed. With "client", the leftover "Generator" goes to parseInt, which fails and reports that the answer must be a number. With "client-answer", the number ends up after an extra word. The Process Book tests need to script the Structure Generator's reply, and the host already logs calls as "client-call: Structure Generator ...", so the name with its space is real. I'll let the name be written in double quotes, the same way the log quotes the called string. If the name doesn't start with a quote, it still goes through firstWord, so existing scripts behave as before.

I'll put this in a small helper shared by both actions. It finds the closing quote starting at index 1 and trims whatever comes after it as the rest. If the quote is never closed, it returns an empty name and clears rest. The callers already treat an empty name as a BadLine, so a malformed line gets the usual error. The quoted text still goes through unescape as before. Tests should cover a quoted name with and without an answer, an unclosed quote giving an error, and a plain single-word name behaving as it does now.